The hero's movement state is scattered as loose fields on Game. Position, facing, travel and step direction, step target, ground contact, rolling and vertical speed all sit beside unrelated things like the room, the clock, the checkpoint, the life state and the boss. That makes it hard to see what describes the player character, hard to copy or reset it as one unit, and easy to mix it up with game-wide state. We want all of the hero's own movement state grouped under game.hero. Game-level state stays where it is, and behaviour does not change.

Today Game carries the hero's kinematic state directly. The stepping code reads and writes game.pos, game.step_target, game.step_dir and game.travel_dir. move() checks game.on_ground and game.rolling. The test helpers and the scripted duel actions read game.pos and game.step_dir. Nothing in the type separates "where the hero is and what he is doing" from "which room, what time, how many shells, where the checkpoint is". I want a sub-object, game.hero, that owns pos, facing, travel_dir, step_dir, step_target, on_ground, rolling and vy. Every reference then moves from game.X to game.hero.X.

I could give Game accessor functions or reference aliases so old spellings keep working. That would leave two ways to name the same field and hide the grouping instead of exposing it. A clean rename is mechanical, the compiler flags every miss, and later code can pass or copy the hero as one value. I also keep the boundary tight. checkpoint_pos, checkpoint_room, life, down_cause, grace_timer, message_timer, air, shells, cues, falls, room and clock stay on Game. They describe the run or the world, not the figure's motion. The death and rising tests show this: they compare game.hero.pos against game.checkpoint_pos, which only makes sense if the checkpoint stays a game-level record.

Much has to change alongside. In the movement code, blocked() passes game.hero.pos into blocks(), and distance_left measures from game.hero.pos. start_step builds its target from game.hero.pos, and on a blocked probe it clears game.hero.travel_dir. move() derives its walking flag from game.hero.on_ground and !game.hero.rolling, and snaps game.hero.pos.y to the ground. The scripting helpers settled() and go_to(), and the Wave case of duel_script_actions, read the hero's position and step state. Whatever implements kill, the down and rising sequence, jumping, falling and room transitions also needs a look, since those set pos, facing and the step fields. Helpers such as standing_in presumably write the start position too.

The edge cases are about behaviour staying bit-identical. Kill must still zero travel_dir and step_dir and leave pos untouched, and a second blow while down must change nothing. The whole-Game copy comparison in that test depends on the new member copying and comparing like the old fields did. Rising must place the hero exactly at the checkpoint, facing Right. The fall test relies on the first tick below -1.7 ending life, and on the x range at that moment. None of this should move, because only storage moves.

I also want the member order and default values to match what the flat fields had. Otherwise a default-constructed Game, or any aggregate initialisation, could start the hero differently. Any test that assigns game.hero.pos.x directly to reposition him, as the crossing test does, must still bypass movement logic.

For tests, the existing suites are the pin. They assert exact positions after room changes, step targets and partial step progress, checkpoint placement after a fall, and the creature-contact distance computed from game.hero.pos. I update them to the new spelling without touching any expected value. If every expected value still holds, the regrouping is confirmed as purely structural. A gap jump test that checks on_ground and vy across a room boundary also covers the airborne fields.